The library gives its start of Windows Sockets back when it is reset or unloaded, which can mean calling WSACleanup while Windows forbids it. It should take exactly one start and keep it for the life of the process, so unloading never touches Windows Sockets.

Today jms_check_winsock takes one start of Windows Sockets and records it in g_socketsStarted. jms_release_winsock clears that flag and calls jms_sock::cleanup, which is WSACleanup on Windows and does nothing on POSIX. jms_transport_reset calls jms_release_winsock, and the unload path probably reaches it too. Windows forbids calling WSACleanup while a DLL is being unloaded. I could keep the release and call it only outside unload, but the library has no dependable later moment to do so. It is simpler and correct to never give the start back: the one start is held until the process ends.

So I drop jms_release_winsock, drop cleanup from the socket layer on both platforms, and stop jms_transport_reset from touching Windows Sockets. I update the header comments to match. Because g_socketsStarted now stays true across a reset, a later jms_check_winsock takes no second start, so the library holds exactly one. Any other callers of jms_release_winsock still need a look. The host test should pin this down: after FreeLibrary, one WSACleanup must succeed, because the library's start is still there. A second WSACleanup must fail with WSANOTINITIALISED, which proves the library took only one start.